The test file opens and closes anonymous namespaces several times. Some helpers and test cases sit inside them and others sit outside. The result is patchy: some helpers and test fixtures get internal linkage and others do not, and anyone adding a test has to guess which block it belongs in. I want the whole body of the file, helpers and tests alike, to sit in one anonymous namespace. That keeps every symbol local to this translation unit and avoids clashes with other test files.

Right now the file has at least three separate anonymous-namespace blocks. The first closes just after the operator<< for Groups. The second wraps rec_of and traced. The third wraps nvram_image, nvram_now and same_but_checksum. Between these blocks, the TEST and TEST_F bodies sit at file scope. Helpers defined there, such as the Groups printer and rec_of, are local, but the generated test classes are not. The layout also breaks up the file for no real reason. The simplest fix is to keep the namespace that opens near the top open and drop the inner closing and reopening pairs. Then a single closing brace at the very end of the file ends it, after the last test, DriverKeptNvramWrite.

I'm putting the TEST macros inside the anonymous namespace on purpose. GoogleTest registers tests through static objects, so registration still works from an unnamed namespace. The ImageSets fixture has to be declared before the first TEST_F that uses it. Since it is probably declared inside the early namespace block, it stays visible to every test. One thing to check is the operator<< for Groups. It must stay in the same namespace as Groups so argument-dependent lookup finds it, and it does not move. I should also confirm that nothing outside this file refers to these helpers, and that nothing after the final closing brace expects file scope. The change is purely structural, so the same test cases should build and pass with no change in behavior.